In the game menu's circular layout, the Back button drifts around the ring whenever items are shown or hidden. New players learn to find Back at the bottom of the ring. As more items unlock, it should stay straight below the centre, with the other items following clockwise in their order.

Right now LayOutCircle puts the k-th shown item at angle kHalfPi minus k/shown of a full turn. The first shown item sits straight above the origin and the rest go clockwise. Back's place depends on how many shown items come before it and on the total count, so unlocking a tutorial button or the winning movie moves it. The lazy fix would be to reorder the item list or special-case Back in GameMenu. Instead I want the grid to accept a ringBottomItem index. When that index is valid and the item is shown, the start angle shifts. With "before" as the number of shown items ahead of it, Back's angle of firstAngle minus before/shown of a turn should come out at -kHalfPi. So firstAngle is -kHalfPi plus that fraction.

If the index is kNoItem, invalid, or the item is hidden, the old top-first layout stays. The header comment and the field's own comment should say so. GameMenu::SetButtonVisibility sets items->ringBottomItem to kBack, guarded against a null items pointer, and it needs the SpriteGrid header. A test should check that Back lands straight below the origin for several visible counts. It should also check that hidden items are skipped in the "before" count and that the fallback keeps the first item on top.